All the C++ sources and headers sit in one flat directory, and every file includes its neighbours by bare name, such as "arrow_export.hpp", "parser_short.hpp" or "lib.hpp". Now that the project has parsers, the model, reading, number formatting, the thread pool and the Arrow export, it is hard to tell from an include which part of the code it pulls in. The headers should be grouped into a directory per area, and every include, in the tests too, should name that directory. While every file is touched anyway, the formatting should be made uniform with the project's formatter.

This test file exercises the Arrow export: the schema of a batch table and whether requested schemas fit the table. It includes its subject as plain "arrow_export.hpp". That works only because every header sits in one directory that is on the include path. Once the export header moves into a directory of its own, the bare name will probably stop resolving, or will resolve only because some include directory happens to point at the old spot. Either way the include no longer says where the header lives.

I will write the include as "arrow/arrow_export.hpp". The rest of the tree follows the same scheme: parsers under formats/, the TextGrid model under model/, the old lib.hpp entry point as read/read.hpp, number formatting under text/, and the thread pool under parallel/. I could instead add each new subdirectory to the include path and keep the bare names. That would hide the layout again and let two headers with the same name in different areas collide. Qualified paths from one include root keep the dependency visible at the top of each file. The build files still need a look to make sure the include root is the source root and that no old per-directory path is still relied on. The Python extension module includes the same header and needs the same path.

The second half of the work here is formatting. I run the formatter over the whole tree so the style is uniform and later changes carry no formatting noise. In this file that affects two sets of braced lists. The expected-children vector in schema_of_a_batch_table gets packed into wider rows. The own list of fields and the Requested field lists in requested_schemas_of_the_same_fields_fit break one entry per line instead of several per row. Elsewhere the formatter also splits one-line function bodies, collapses empty while bodies, and sorts includes.

The one edge case that matters is that reformatting must not change meaning. In these tests the order and contents of the tuples are the point. One case swaps "tmax" and "tmin" and expects "field 2 is 'tmax', not 'tmin'". Another gives 'tmin' as "f", another gives 'tier' as "i" with dictionary "g", and another drops the last field to get "it has 4 fields, the table 5". If an entry were reordered, dropped or duplicated while the lists are rewrapped, these expectations would quietly test something else. So I check each rewrapped list against its old content field by field. The expected strings and the prefix "requested_schema does not fit the table: " must stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. What pins the change down is that the existing suite still compiles against the qualified include paths and passes unchanged. That covers the Arrow export tests, the short and long reader tests, the batch and thread-pool tests, and the benchmark program, which includes several parsers. A stale bare include anywhere would show up as a build failure, which is the signal I want.

I will leave the remaining wording of the tests alone. Renaming tests or adding cases would mix real changes into a change meant to be structural. That would make the move harder to review.